The web server on the appliance can be worn down or filled up by its own clients. Uploads are written to temporary files that live in RAM, and any number can be stored at once. A slow client can stretch an upload or an answer indefinitely as long as it sends or takes a byte now and then. Requests that change the device (POSTs, pages that restart, reset or generate certificates, setting forms) are accepted whatever page they came from. Switching pages between languages rewrites the parameter file on flash every time. Please bound all four.

Today the header keeps only per-step limits. A head must be complete within kHttpHeadCs of its start, a body read waits at most kHttpBodyStallCs for more bytes, and a write gives up after kHttpWriteStallCs without progress. None of these bounds a whole upload or a whole answer, so a trickling client keeps a task, a connection and, for an upload, a temporary file alive. The only upload limit is kHttpMaxUpload per request, so several concurrent uploads can together exhaust the RAM that backs those files. applyLanguageChoice calls paramStore.commitAndSave every time an administrator's URL language differs from the current one.

For uploads I want a process-wide budget counted in both uploads and declared bytes: two at once and twice kHttpMaxUpload in total. It is checked before the body is read, and one over the budget is refused unread with a new 503 answer. I reserve by the declared Content-Length instead of counting bytes as they arrive. That way the decision is made before anything is stored, and a client cannot win a place and then grow. The reservation lives on the request (uploadCounted_, uploadReserved_) and is released in onEnd, so every exit path gives it back. Because an upload must be judged before its body, the access check has to run earlier for uploads. So I pull it into passAccessCheck and make sure it runs only once per request. I detect multipart by a case-insensitive look at the Content-Type line. For time, kHttpUploadCs bounds an upload from the head's first byte. Each body read takes the earlier of the stall limit and that overall limit (uploadDeadline). kHttpAnswerCs bounds an answer from answerStartCs_. The comment on kHttpHeadCs also needs correcting: it now also covers a form body and counts from the first byte.

For requests that change state, I compare the Origin header, or without one the Referer, against the host the request was addressed to: its Host header, else the local address of the connection. A mismatch gets a new 403. That needs originHeader captured beside refererHeader, plus changesState to classify a request. A per-form token would pin this down too, but it would touch every template and the session code. A header check covers the existing pages as they are. I still need to decide what a changing request with neither header gets.

Connections get a client slot from the web clients module, held in clientSlot. continueFrom hands it to the successor and clears the predecessor's copy, so it is released once. A successor that has no buffered bytes yet is marked idle, so a newcomer may take its slot. The close in onEnd moves into closeConnection, which also releases the slot.

For the language, the choice still applies at once, but the save is rate-limited to one per kLanguageSaveIntervalCs. A choice inside that window sets a pending flag. The listener polls every kLanguageSavePollMs and calls saveLanguageChoiceIfDue, so the last choice is not lost. A compare-exchange on the last-save time keeps two request tasks from both saving. I rejected a dedicated timer task because the listener already wakes up regularly.

Tests should pin down the following. A third concurrent upload, or one whose bytes would exceed the total, is refused, and the place returns after a request ends. A slow upload is cut at the overall limit even though it never stalls for the full stall limit. A POST whose Origin names another host gets 403, while one from the device's own address passes. Two language changes within the interval save once and leave languageSaveWaiting true until the listener's later call. forgetLanguageSaveForTesting resets that state between cases.